After a lookup table's edit window closes, the table it was opened from should stand on the record the user just added. Today it often lands on the wrong record, or on none. The code takes the new record to be at the position given by the visible record count. That only holds when the file has no deleted records and no scope is set, and the search dialog normally leaves a scope in place. The table should end on the added record whenever its order, scope and filters show it. If they hide it, or nothing was added, the table should stay where it was.

Right now `EditLookupTable` saves `table->recordCount()` and a bookmark before it opens the window. After `ShowModal` and `refresh()` it compares the count again. If the count is unchanged, it goes back to the bookmark. Otherwise it calls `gotoBookmark(Bookmark(table->recordCount()))` and swallows any exception, because the new record "may be hidden by the table's order or scope".

The cause is that `recordCount()` is a visible count, while a bookmark is a record number. A deleted record in the file makes the count smaller than the last record number, so the jump goes to some older record. A scope makes it worse. A record added inside the scope raises the count, but the count is still not a record number. A record added outside the scope leaves the count as it was, which happens to work, but only by accident. The existing test never catches this. Its fixture has two live records, no deletions and no scope, and it compares `recNo()` with `recordCount()`, which is the same faulty assumption the code makes.

What I want to compare is the file's last record number. A record the window appends is the newest one in the file. So I save `lastRecNo()` before the window and read it again afterwards. If it has grown, and the table's current order, scope and filters show that record, I go straight to that bookmark. In every other case I return to the saved bookmark, if it is still valid. That also removes the try/catch that hid failures. I considered searching for the new key, but the table doesn't know which key the window wrote, so the record number is the only reliable handle. This depends on `TableDataSet` providing `lastRecNo()` and a `shows(recNo)` test that respects order, scope and filters. I still need to check whether those exist or have to be added, and that `shows` treats deleted records the way the table's view does.

There are some edge cases. The window works on its own dataset over the same file, so the outer table only sees the append after `refresh()`. That call stays where it is. If the window deletes a record instead of adding one, `lastRecNo` does not grow, and the table goes back to its bookmark, which is right. If the window adds a record the table's scope hides, the table also goes back to its bookmark rather than throwing or drifting somewhere else.

The test needs a fixture that breaks the old assumption. I'll use several kinds in NMK50: a B record, a B record that I mark deleted through `xb::Cursor` (record 2), another B record, a D record and a semaphore row. I'll rewrite the test as a table of cases. In the first, nothing is added. In the second, a B record is added with no scope. In the third, a B record is added while the table is scoped to "B", as the search dialog leaves it. In the fourth, a D record is added while scoped to "B". The window appends a record of the given kind with KODE equal to the kind plus "0". Records pile up across cases, so I'll assert on the KODE the table ends on, not on a record number: B0 when the added record is visible, and B2 (the starting record) otherwise.

Each case also checks that the window opened on the table's record. Each case clears the scope at the end so the next one starts clean, and every assertion carries the case name so a failure points at the situation it broke.